On the SDL 1.2 compatibility layer, presenting only the changed rectangles each pass shows fewer frames than a plain SDL_Flip. The aim is that the demo scene, the program and the bench present changed rectangles in a way that is never worse than flipping there, while classic SDL 1.2 keeps its rectangle-only updates.

Right now sceneChangedRectsPass gathers the restored and drawn rectangles of the sun and both vikings into a CRectList. It then calls SDL_UpdateRects directly with changed.mCount and changed.mRects, and the main program does the same. On the compatibility layer, changed rectangles reach the screen at most about 60 times a second, but a whole-screen update shows at once. So the rectangle path loses frames against SDL_Flip there. I want that decision made in one place, not repeated at each call site, so the list gets a present(screen) method. It checks SDL_Linked_Version: a 1.2 version with patch 50 or above means the layer, and classic SDL ended at 1.2.15. In that case it calls SDL_UpdateRect(screen, 0, 0, 0, 0) for the whole screen. Otherwise it keeps SDL_UpdateRects. An empty list presents nothing.

Both call sites switch to changed.present(screen). The comments that name SDL_UpdateRects change too: the header, the sprite file, the changed-rectangles test and the bench description. The bench's compatibility-layer target for the changed-rects/SDL_Flip ratio drops its fixed numbers, because the layer now receives the whole screen; the comparison there becomes frames shown. A test should pin down that an empty list leaves the display untouched. It should also check that on a classic library only the listed rectangles are passed on.